In the calendar's client day-following logic, the checks on the pending match-announcement buffer and the news poll go through the big `Season_Module` object. Those operations already exist as standalone functions in their own season modules. Routing them through the aggregate hides what this code really depends on and keeps an indirection around for no benefit. Call sites should use the announcement and news modules directly, with behaviour unchanged.

Today `Kalender_Client_Tag_Folgen` holds back following the server's day while a match is kicked off, the announcement screen is open, the run mode is `RUNMODUS_SPIELTAG`, or `Season_Module.Spielankuendigung_Puffer_Leer()` says prioritised pages are still waiting. After a day change or the news interval it calls `Season_Module.News_Pruefen(Team_Aktiv)` and checks the buffer again. `Spielankuendigung_Puffer_Leer` is already a free function in the announcement code. It scans `z.puffer` for any entry with a priority. The file already includes `season/ankuendigung.h`, so only `season/news.h` is missing for `News_Pruefen`. I'm switching to the free calls rather than keeping the module wrapper. That way the dependency shows in the includes, and it matches the same change in `modus_spiel`, where the `seiten` flag uses the free function too. `Spieltag_Spiel_Angepfiffen` stays on `Season_Module` for now.

The order of the checks is kept. The first buffer check comes before the `client_frage` throttle. The second comes right after `News_Pruefen`, so news that fills the buffer still stops the day advance. I should confirm that the wrapper methods did nothing beyond forwarding. The expected behaviour to pin down is this: a client with prioritised buffered pages does not load the next day, and it does load once the buffer is empty and the server's day differs.